Several tests change environment variables such as USER, HOME and XDG_DATA_HOME by hand, then restore them at the end. If an assertion fails partway through, the old value is never put back. One test also forgets to unset HOME when it was unset before. The environment should always be restored, whatever happens.

In the ProjectLock round-trip test I read USER with getenv, keep a copy, set it to the account name plus "-not", check that currentLockInfo().user still reports the real account, and then restore or unset USER by hand. The Language test does the same for XDG_DATA_HOME and HOME, but it only puts HOME back when it was set before, so an unset HOME stays changed. A fatal assertion in between, or a later edit, skips the restore, and the leaked value leaks into later tests in the same process.

An RAII guard in the shared test helpers fixes both tests the same way, which is better than copying the save-and-restore code again. It records whether the variable existed, and on destruction it either sets the old value or unsets the variable. It must be non-copyable so the restore cannot run twice. With the guard in place, this file no longer needs <cstdlib>. The test still has to show that the lock user comes from getpwuid and not from USER, and USER should end up as it was before the test.